The C++ sources follow two brace styles side by side. Some functions open their body on the signature line and others on a line of their own, and short one-statement loops, `else if` branches and `case` labels are split across lines in some places and kept on one line in others. This makes reading across files jarring and makes review diffs noisy whenever someone's editor reformats a file. We want one consistent style in the protocol engine, the port object, the benchmarks and the simulator tool. Every function body should open on its own line, and the formatter should keep it that way. Behaviour must not change at all.

In the protocol engine file every function definition opens its brace on the signature line. That covers `validLength`, the `TCvComPack2` and `TCvComPack` accessors, `ParserPack`, `Store`, the ACK helpers and the small property getters and setters. Elsewhere in the project the other style is already in use. In the simulator, `SendPacket` and `WriteAll` put the opening brace on its own line, and the port object's `SendProtocolACK` probably does too. Neighbouring functions such as `SendProtocolData`, `SendAckFragment` and `PlotLine` do not. So the inconsistency runs within files as well as across them. It most likely comes from the formatter settings never having said what to do with function braces, so whatever the author typed survived.

The fix I want is purely typographic: function definitions get their opening brace on a new line, and nothing else about control flow moves. I will make this a formatter rule rather than hand-edit the files. Editing by hand would drift again with the next contribution. A rule can be re-applied mechanically and checked in review. The formatter configuration therefore probably needs its brace-wrapping setting for functions turned on. It also needs short loops, short `case` labels and short `if`/`else if` bodies allowed on a single line, since the reformatted output collapses those as well. The configuration still needs a look to confirm exactly which options produce this output.

The rule has to be narrow. Braces after `if`, `for`, `switch` and namespaces stay on the same line, as in `WireByte`, `ParserPack` and the simulator's poll loop. Lambdas keep their braces inline too, such as `setHalf` inside `SetWireByte`, `elapsedMs` and the timer lambda connected in `SendAckFragment`. Wrapping those would bloat the code and is not what anyone asked for. Collapsing is also width-bound. `ClearPacks`' `slot.fill(0)` loop, `randomBytes`, the `BM_CRC16` loop and the closed-port logging loop fit on one line and get joined. The burst loop in the simulator's main is too long, so its body gets wrapped, and the `std::size_t n` initialiser there gets broken after the `=`. The `SendPacket` parameter list is rewrapped to fit the column limit, and the continuation indent inside the `QStringLiteral` message in `SendAckFragment` shifts.

The edge cases to watch are the ones where a formatter could change meaning, and here there should be none. Every change is whitespace and newlines. No token is added, removed or reordered. The `case 0:` in `PlotLine` keeps its `break`, joined onto the same line. The `else if` chain in the argument parsing keeps the same conditions and the same order. Comments stay attached to the statements they describe, for example the note above the byte-wise checksum access and the one about `Index + 1` wrapping in `IsParserComplete`. The original blocks also stay separate from the style argument. I am not touching the `validLength` bounds or the `CheckPack2` early return of true on a bad length, since this task is about layout only.

Other files change with the engine because the formatter runs across the project: the benchmark source, the Qt port object and the simulator tool. Any other sources the configuration covers will probably pick up similar reflows. I will run the formatter over the whole tree in one go, so that no file is left half-converted.

For verification, the object code should be unaffected, so the existing unit tests, benchmarks and the simulator-based checks should pass unchanged. Their results are the real test. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the reformatted tree must produce no further changes. A format check in CI, or at least a documented pre-commit command, would keep the two styles from creeping back.